The artwork generator writes the table layout, small wheel, start background and chip images for each pixel ratio. It does not yet write the large wheel, the ball, the dark wheel, the splash screen or the advertisement picture. The advertisement window and other screens need these images, so they should come out of the same run at every ratio.

In main, for each device pixel ratio, the tool saves a set of art:: images into the output directory under a name plus a ratio suffix, then paints the chip sheet into a QImage. A new advertisement window, frmWerbung, paints a picture with clickable hot spots, and the other screens probably need a wheel, a ball, a dark wheel and a splash. Today none of those files is produced. The simplest fix is to call the matching art:: builders (wheel, ball, darkWheel, splash, advertisement) next to the existing save calls. They should use the same naming and the same suffix, so each ratio gets a complete set. I prefer this over drawing those images at runtime inside each widget.

The art:: side still needs a look. Those five builders must exist and must honour dpr the way tableLayout does. Whatever loads the images has to use the same base names ("wheel", "ball", "darkwheel", "splash", "advertisement"). The hot-spot positions in frmWerbung probably depend on where the advertisement places its "mehr" graphics, so the two have to agree. A test should run the generator for each ratio and check that every expected file exists. It should also check that each image's pixel size scales with dpr.